The lifecycle tests for the scripted acquisition backend are more verbose and repetitive than they need to be. Almost every test opens a module and then waits for its device's stream to start, written out as two separate assertions. Several tests search the captured log by hand, each in its own way, and some hold the log lock until the test ends. The default-scan check is split across two tests. The scripted backend still carries leftover API. I want these tests shorter and easier to read, with exactly the same behaviour still covered.

Right now the Lifecycle fixture leaves each test to call engine.openModule and then startedTimes on the device. That pair appears in about a dozen places, sometimes twice in a row. Log checks are written three ways. One test builds a local said lambda under a lock_guard on logMutex. Another uses find_if with starts_with. A third uses std::find for an exact line. Each of them holds the lock until the end of the test. I'll add two fixture helpers. One opens a module and waits for the stream to have started n times. The other takes the lock only for the scan and reports whether any log line contains a given text. Matching by substring is weaker for the "acquisition ended, device lost" line than the exact match was, even though the expected text is the whole line: a longer line containing that text would also pass.

The slow-stop scenario currently takes a->mutex just to snapshot starts and stops and to set holdStop. Afterwards it calls backend->finishStop, which only forwards to endStream. I'll make ScriptedDevice::holdStop a std::atomic<bool> so it can be set from the test thread without the lock. I'll also drop finishStop and let endStream's comment say that it covers a held stop completing. The starts and stops counters are read without the lock. That is acceptable only because no stream change is in progress at that point: the earlier open has already been waited on, and nothing else touches the device until closeModule. I'll say so in a comment. The second test that holds a stop already sets holdStop directly, and the atomic makes that correct as well.

The threshold test declares a local Case struct whose only job is to carry a label. I'll iterate over pairs of session and device instead, use the device's serial in SCOPED_TRACE, and choose the second level by comparing the device with pair instead of looking at info.threshold. The results are the same given how those two devices are set up, though the trace text changes from "pair"/"single" to the serials.

The check that buffer-at-a-time drivers are kept out of defaultDrivers() currently sits at the end of the buffer-device test, apart from the log check that names them. I'll merge both into the two-devices test's tail: one loop over bufferDrivers() that asserts each driver is absent from the defaults and appears in the "not in the default scan" line. If no such line was logged, the line stays empty and each driver fails its own expectation instead of hitting a single ASSERT_NE. That is still a failure, and it arguably gives more detail. I'll copy the line out under the lock rather than holding the lock while the expectations run.

On the backend side the cleanup goes further. The opens counter has no remaining reader, so it goes, and open() shrinks. scheduleEnd is only used internally, so it moves into the anonymous namespace. run() becomes private, since tests go through endStream, deliver and similar calls. prepare becomes an inline no-op. run() can use a packaged_task and its future instead of a hand-built mutex and condition variable. That also carries any exception thrown inside the work back to the caller. Before I remove run and finishStop from the public API, I still need to check that no other test uses them.

No new behaviour needs a test here. The point is that every scenario still asserts what it did before: the same start counts, thresholds, log messages and driver lists. The only differences are the lock scoping, the substring log match and the shape of the failure messages. A full run of the Lifecycle suite, plus any replay tests that use ScriptedBackend, should confirm this.